When two or more plots in an inventory carry the same plot number, nothing points it out today. Validation passes silently, so users don't notice the duplicate. It can happen through Add Plot after a delete, or through a number typed twice. Validation should name each repeated number once, in increasing order, for example "Plot numbers repeated: 10, 12". Plots with no number should not count as repeats. This is only a warning and must not stop a calculation. Where there are errors, it comes after them.

Right now ReadValidationInput reads the plots with store::ReadInventoryMeasurements, passes them to CheckMeasurements for dataProblems, and then discards them. Anything put in dataProblems becomes a hard error, and a duplicate number should not block a run. So I'll give ValidationInput a separate list of repeated numbers and a new text, ValidationWarnings. It is kept apart from ValidateInventory, which stays empty when only duplicates exist, and callers (CLI, window, session) append it after the errors or show it alone. I'll keep the measurements in a local, so one read feeds both the checks and the duplicate count. A DbError still lands in the existing catch.

The measurements stand in "(no number)" for a null PlotNumber, so two unnumbered plots would look like a repeat. The reader therefore needs a hasNumber flag, and I'll count only plots that have one. I'll count uses in a std::map so each number is reported once. The map orders the keys as strings, which would put "10" before "9", so I'll re-sort with LeadingNumber. I'll use stable_sort so that ties keep a deterministic order.

Tests should pin down several things. ValidationWarnings is empty with no repeats and gives "- Plot numbers repeated: 9, 10\n" for two. ValidateInventory stays empty when duplicates are the only issue. Reading plots numbered 10, 9, 10, 2, 9, 10, 3, plus two null plots, should yield exactly {"9", "10"}.